The deep-space lunar-solar code keeps twenty-four loose amplitude members, twelve for the Sun and twelve for the Moon, with inconsistent names (se2, ee2, e3, xi2...). Init computes both sets with the same formulas written out twice, and Periodic repeats the same evaluation twice, once per body. This makes it easy to edit one body and forget the other, and hard to check the two sets against each other. I want each body's amplitudes and its per-time shifts handled once, by one shared path, with no change to the numbers the propagator produces.

Today DeepSpace::Init fills twelve solar amplitudes (se2 through sh3) from the sun BodyTerms and twelve lunar ones (ee2, e3, xi2 through xh3) from moon. The two blocks are the same formulas line for line. The only differences are the source struct and the eccentricity constant used in the l4 and gh4 terms: kZes for the Sun and kZel for the Moon. Periodic then takes each body's mean anomaly, zmos + kZns*t or zmol + kZnl*t. It forms zf, sinzf, f2 and f3 from it and combines them with that body's twelve amplitudes into five shifts. The solar and lunar shifts are summed into pe, pinc, pl, pgh and ph.

The duplication is the whole problem. The naming is also uneven. The lunar eccentricity pair is ee2 and e3, not xe2 and xe3, so a reader cannot tell the solar and lunar sets apart by pattern alone. Nothing is wrong numerically. But a typo in one copy would be invisible.

I'll give the header a public Amplitudes struct with twelve fields: e2, e3, i2, i3, l2, l3, l4, gh2, gh3, gh4, h2, h3. I'll also add a Shifts struct with e, i, l, gh and h. The private state becomes two members, solar and lunar. A file-local helper, AmplitudesOf(body, emsq, z), computes one set from a BodyTerms, where z is the apparent-orbit eccentricity. Init then makes two calls, with kZes for the Sun and kZel for the Moon. A private static ShiftsAt(amplitudes, meanAnomaly, eccentricity) does the f2/f3 evaluation, so Periodic reduces to two calls and the same sums. I'm keeping ShiftsAt a static member rather than putting it in the anonymous namespace, because it returns the nested Shifts type and belongs with the class. AmplitudesOf can stay file-local because only Init uses it. An alternative would be arrays indexed by body. That would hide which term is which, and named fields match the doc comments better.

Numerical identity matters here. Each expression must keep its operand order so results stay bit-for-bit the same. An example is -2.0 * s3 * (-21.0 - 9.0 * emsq) * z, with z in the same position the constant had. In ShiftsAt, zf is meanAnomaly + 2.0*eccentricity*sin(meanAnomaly), exactly as before. Each shift sums its f2, f3 and sin terms in the same order. The final sums keep solar first, then lunar, as in sghs + sghl. Floating-point addition order is therefore unchanged.

The code after the sums, which starts with *inclp += pinc and *ep += pe, stays the same, because pe, pinc, pl, pgh and ph keep their names. The local names sun and moon in Periodic are new Shifts values. In Init, sun and moon are BodyTerms, so those names now mean different things in the two functions. That is fine in separate scopes. I still need to search the rest of the project for any use of the old member names, such as debug dumps or other methods of DeepSpace, since those would stop compiling. The struct defaults of zero keep the old zero-initialised behaviour for a DeepSpace that has not run Init.

A test should propagate a few deep-space element sets and compare positions and velocities against the existing reference outputs at several times. That covers both Periodic and Init through the propagator. Ideally the test uses exact equality or a very tight tolerance, since the arithmetic order is preserved. It should include a near-equatorial case, because Init branches on inclination there. It should also include one long propagation where the lunar and solar phases have moved well away from their starting values.